When a reply is opened on a mail whose sender address or subject is longer than the To or Subject line box can hold, the box silently keeps only the beginning and Send goes out with that truncated text. The user never learns that anything was cut. Instead, such a reply should be refused with a clear message. For an overlong subject, it should be allowed once the user has written their own subject. A subject that fits should still go out whole.

Right now the constructor copies `h.reply_from` into `mailid_t` and the result of `reply_subject_text(h.reply_subject)` into `subject_T`. Both are line boxes with a `maxLength()`, so anything past that limit is dropped with no warning. `send_b_Click` later reads from the boxes, and probably sends whatever they hold. Once the text is in the box, its original length is gone, so I can't work out afterwards whether it was cut. I'll record both lengths at load time, in `m_toLength` and `m_subjectLength`, from the values handed over rather than from the boxes.

I'll put the check in a small const helper that returns a warning text, or an empty string when all is well. `send_b_Click` calls it after its existing early-return check and before `resolve_reply_recipient`, then shows the text through `core::msgbox` as a Warning and returns. Nothing is sent, and the window stays open with Send still enabled. The two fields need different handling. A cut address can't be repaired by the user in any sensible way, so it is always refused. For the subject, what the user has typed is what they mean to send, so `subject_T->isModified()` clears the block. I considered raising `maxLength` instead, but that only moves the limit to a new place.

The test should pin down several things. A 40016-character address must be refused with the exact message text, with no SMTP mail and no sentitems row. A 40000-character subject must be refused the same way, and then go out once the user types a new subject. A subject of exactly the box length, made of "Re: " plus 32763 characters, must still be sent unchanged. The header needs the new members and the helper declared.